The Engines window saves by writing its own list of engines over the [Engines] section of the settings file. If another copy of the program or the user has edited the file since the window opened, a hand-added engine can be lost and hand-written lines are reformatted. Removing an engine can also bring a later, unused line with the same keyword into use. Each add, change or remove should touch only the lines it is about, against the file as it stands now. Every other line must stay byte for byte, and an unused line must never come into use.

Today `writeOwnEngines` takes the whole list the window holds and rebuilds the [Engines] section from it. Invalid lines and comments stay where they were, but the engines are written together, one line each, where the first valid one stood. `TfEngines::save` reads the settings file and calls it with the window's copy of the list. That copy can be stale. A valid engine that someone added to the file by hand after the window loaded is not in the list, so it probably disappears. Any engine line with blanks around its fields is also rewritten in the tidy `engineLine` form.

The duplicate handling only works while the keyword is still present. Putting the engines first keeps a later line with the same keyword unused. Once ddg is removed outright, the later "DDG=Tracker" line becomes the first line of that keyword and quietly takes the removed engine's place. A rename has the same effect: the old keyword's unused line steps forward.

I will not patch the list-writing function. I will replace it with three edits that each work on the document as it is now. `addOwnEngine` appends one line after the section's last non-blank line, creating the section if it is missing. `changeOwnEngine` rewrites only the used line of a keyword. If the keyword changes, its later unused lines take the new keyword too, so they stay shadowed. If no line of that keyword exists any more, it adds the engine. `removeOwnEngine` drops every line of the keyword, used or not, and does nothing when the section does not exist.

Describing the change rather than the result is what lets a concurrent edit survive: whatever I am not touching is never rewritten. It does mean the window must validate against the file, not its memory. So `save` takes an edit callback that receives the document and `readOwnEngines` of it. For Add, the callback reports a keyword already taken in the file, which shows as a warning, and nothing is written. After a successful write, the window reloads `engines_` from the document. It finds the new row by keyword, because the position is no longer simply the end of its own list.

This relies on the document writing back untouched lines exactly, including LF or lone CR endings, a byte order mark, and Latin-1 bytes. That is being handled in the document's serialization at the same time. My test file includes a hand line ending in a bare LF and a Latin-1 value under [Pin] to lean on it. The other callers of the old function, and whatever listens to `context_.changed`, which now also gets what changed, still need a look.

The test should pin down the following. Adding gh leaves the whole file identical except for one new line, placed before the blank line ahead of [Pin]. Changing ddg keeps the tracker line unused, so the invalid count is 2. Renaming through "DDG" also renames the tracker line to duck. Removing "Duck" deletes both lines and leaves the hand engine and gh as the engines read. Changing a keyword that is gone adds the engine at the end. On a file without [Engines], a remove must not create the section, and an add creates it with its trailing blank line.